The audit trusts a region's mask cache whenever it is newer than its mask and ends with a whole line. A cache holding a cell outside the mask's grid, through a stray edit, a different mask or a corrupt write, is still used. Every run then fails that region's files with an out-of-range error, and this goes on until someone notices the cache. Such a cache should be refused and made anew from the mask. Any damaged cache, including one whose last line is cut short, should be reported by name and region so the operator knows.

Today `load_mask_cache` gives up quietly only in the cases it understands. If the cache is not newer than the mask, or its text does not end in a line feed, it returns false. The mask is then read and the cache rewritten, but nothing tells anyone. Otherwise every line that yields at least one integer becomes a `mask_idx` pushed into the region's cells, whatever the numbers are. A negative row or a column of 999999 goes straight into `mask_indices`. It fails only later, when the region is compared, and it fails on every run, because the cache stays newer than its mask and is never questioned again.

The fix belongs at load time, not where the cells are used. Guarding the lookup would hide the bad cell and leave the cache in place. Refusing it at load makes the existing fallback read the mask and write a correct cache. To do that I need the grid's extents without reading the whole mask. So I'll add a private `mask_grid` that opens the mask file, gathers the `diminfo` entries whose varname is "mask", and, when the variable exists with one to three dimensions, asks `Land_grid::walk_extents` for rows, columns and time steps. Then it closes the file. If there is no usable grid it returns nothing and the load returns false without a report. The mask read that follows will complain about that mask once, so a second message here would only duplicate it. One consequence is that even an empty cache now opens the mask header. A mask with no usable variable then sends it down the mask path rather than trusting it. That seems right.

Each cell is checked with 0 ≤ row < rows, 0 ≤ col < columns and 0 ≤ time < times. Missing trailing values read as zero, so "0 8" is column 8 at time 0. The first cell outside the grid rejects the whole cache. For the report I count lines from 1, including blank and non-numeric ones, so the line number matches what someone sees in an editor. That means the counter has to advance even on the `continue` for lines with no integer. The truncation check also reports now, through the same `note_damaged_cache`. The message names the cache, the region in upper case with "RFC", the reason, and the mask it is rebuilt from. Reports collect in `damaged_caches`, and `take_damaged_caches` hands them over and empties the list via `std::exchange`, which needs `<utility>`. The header needs `<optional>` and the land_base include. The caller that audits files still needs a look so it drains and prints these next to the file being audited. A stale cache, older or from the same second, is not damage and stays silent.

Tests should use a grid large enough to exercise each edge: 6 rows by 8 columns by 6 time steps. Each bound should fail just past its limit (row 6, column 8, time 6) and at a negative value. The line numbers should be right when blank and non-numeric lines come before the bad one. Accepted inputs should still include short lines, a leading plus sign and the last valid index. For each case the test should check that the cache is rewritten from the mask, that the exact message text appears, and that a second take returns empty. A program-level test should show a cache pointing outside the grid being reported and rebuilt instead of failing the run.